Pressing the listen button to preview a chosen sound gives no feedback when no audio output device is available, and none when the device goes away mid-playback. Playback just fails silently, so users can't tell a broken setup from a broken file. The button should tell the user why, in German like the rest of the interface, both when playback cannot start and when it stops during playback.

Today a press on cmd_listen starts file playback through the audio layer and a release stops it. The existing wiring test checks the "file play" and "file stop" log for a normal press. If the audio backend reports no output device, or loses it while playing, the window does nothing visible. The user holds the button, hears nothing, and gets no hint. I want the button to show a tooltip explaining the cause. I prefer that to a modal dialog because the user is holding the mouse down and a dialog would break the press/release pairing. For the no-device case the text should be exactly "Keine Tonausgabe: Kein Audio-Ausgabegerät gefunden". For loss during playback it should start with "Die Tonausgabe ist abgebrochen", and the reason can follow.

The fake audio fixture needs two switches, noOutput and outputGone, so tests can simulate both failures. The window must check the start result synchronously on press. The mid-playback loss arrives asynchronously, so it needs a notification or a polling path, which I still need to look into. The test should pin down three things. The tooltip appears right on a press with no output. A later press after the device returns plays normally, which Text1 counting above zero shows. The loss tooltip appears while the button is still held.